When an ASCII contest log is imported, any line with an empty sent exchange stays empty in the new contest file. A CQ WW line without a sent zone, for example, ends up with no zone at all. Instead, an empty sent exchange should be filled the way the contest window proposes it at start: the own zone, "001" and so on. The imported file should then match what logging in the window would have produced.

Right now both the command-line ASCII import and the GUI import take the records from ReadContestLines, build an OwnStation from the own call, resolve its country with ResolveCall, and hand everything to ScoreImportedRecords. Nothing fills a sent exchange the line leaves blank. The same code is copied in both places. I'll add one helper next to ReadContestLines that does the whole preparation. It resolves the own station, trimming and uppercasing the call. For each record whose trimmed sentNr is empty, it runs CheckExchange at kPhaseStart on a copy and takes only the proposed sentNr. Then it scores. Both callers get replaced with a call to this helper, so the two copies can no longer drift apart.

I won't touch a sent exchange the line already gives. Working on a copy keeps CheckExchange from changing the other fields of the record. The header needs CountryTables for the new signature. A CQ WW test should check three things. An empty sent zone becomes the own zone, 14 for dl1xyz. A given zone, 15, stays as it is. And scoring still runs afterwards: country resolved, uncertain at 0, 3 points for Europe working North America.